When a game-format movie carries its own sound instead of XA channels (for example FF8 or Chrono Cross layouts), the STR-to-AVI dialog offers no audio or the wrong format. It should offer that sound, enabled and at its own rate and channel count, as it would be saved. A layout without sound should still offer none.

Today the defaults come from `DefaultPcm`, which looks only at the first XA coding in `doc.AudioCodings`. It picks 22.05 or 44.1 kHz and mono or stereo from that coding. Audio is turned on only when `AudioChannelCount > 0`. A game layout that stores its own sound has no XA channels, so both `DefaultStrToAviOptions` and `FormShow` leave audio off. I want `DefaultPcm` to check `HasLayoutSound` first. If the layout has sound, it returns PCM at `LayoutSoundOf`'s rate and channels at 16 bits, and it reports through an out flag whether sound exists. The caller's audio switch then follows that flag instead of the XA count.

Getting the layout's sound reads its first sectors, so the document can't be const anymore. That non-const signature has to spread to `DefaultStrToAviOptions`, `FormShow`, and `TConvAviForm::Prepare` together with its stored `doc_` pointer. Tests should cover FF8 and Chrono Cross built movies: audio enabled, 44100 Hz, stereo, and the described offer. They should also check that a version-1 layout stays disabled.